The platform file-system layer answers only yes or no, so when a remove, move, copy, folder creation or listing fails, the toolkit cannot say why. A target that already exists, a missing source, a permission refusal and a full disk all look the same, and the user gets one generic error. Each operation should report the reason it failed, taken from the system error where there is one. The path parameters should also match the rest of the platform file layer. The toolkit should be able to ask whether an entry is a link, or lies inside another path, without listing whole folders itself.

Today every operation here returns bool. RemoveEntry, CopyFileData, CopyEntry, CreateOneFolder, RemovePath, MovePath, CopyPath, ListFolderEntries, GetWorkingFolder and the special-folder lookups all collapse failure to false. The errno that explains the failure is dropped at the point it is known. MovePath returns the same false for "something stands at the target" and "nothing at the source", and CopyPath does the same. I want all of these to return eFileResult, mapping errno through FileResultFromErrno via a small LastError helper. Plain questions such as PathExists, PathIsFolder, PathEntryExists and PathSize stay as they are.

The main care is reading errno at the right moment. In CopyFileData the failing open of the target must capture the error before closing the source, because close can overwrite errno. A failing close of the output only counts when nothing earlier failed, so the first real cause is kept. In CreateOneFolder I save errno right after mkdir, because the PathExists check for the EEXIST case calls stat, which may change it. Some failures have no errno. A write that returns 0, a link that grew between lstat and readlink, and a device, pipe or socket in a copied tree all give kFailed.

Removal keeps its current behaviour of taking away everything it can. Before, it combined results with && and kept going. Now the loop keeps the first failing result and still visits every entry. rmdir is skipped when any child failed, as before. ENOENT from lstat, unlink or rmdir still counts as success, so removing something already gone is kOk. MovePath now says kExists or kNotFound up front, and passes through the rename error when that error is not EXDEV, EINVAL or ENOSYS. For CopyPath, a target inside the source folder gives kBadName, and a copy that fails part-way is still removed before the copy's own result is returned. ListFolderEntries tells kNoFolder (something is there but it is not a folder) apart from kNotFound.

I am also moving paths from const std::string& to const char*, in line with the platform file layer that defines eFileResult. That changes ValidPath. A C string cannot carry an embedded 0 byte, so the check for one has to move to the caller side. The header gets an inline helper that turns a std::string holding a 0 byte into an empty string, so such a path is refused and never cut short. A null pointer now counts as naming nothing, and MakePathRecord has to guard against null before it assigns. Internal helpers such as JoinPath, RemoveEntry and CopyEntry keep std::string and pass .c_str() where they call the public functions.

The toolkit's folder services currently list a whole folder to find link names and carry their own copy of the containment check. Two small additions cover both needs. One asks whether a path's own entry is a symbolic link, using lstat. The other checks containment after CanonicalPath on both sides, reusing IsInsideOrSame from this file. The header comment, the toolkit callers and the existing tests all need updating for the new signatures and result codes. The toolkit's translation into its own result codes still needs checking.

Tests should check exact codes. Creating a folder whose parent is missing should not give kOk, and creating one where a file already stands should. Removing a missing path, a dangling link, or a tree holding a link to an outside folder should give kOk and leave the link target untouched. A move onto an existing target should give kExists, and a move from a missing source kNotFound. Copying a folder into itself should give kBadName. Listing a plain file should give kNoFolder. A null or empty path should give kBadName.